Reports cannot show a check box today. Templates commonly have a small square that is ticked when a Boolean expression holds, for example a "graduated" flag on a personnel list, with a chosen mark for true, a chosen mark (or nothing) for false, a mark colour and a frame. We need such an object in the report model, and it has to survive saving and reloading the template file. An element for it should be read back, not skipped as unknown, and every setting should round-trip. Without this, these forms can't be built or stored.

The template file reader and writer handle four view kinds: Memo, Picture, Line and Shape. Each one has a Describe overload, constrained on the view type, that lists its fields to a generic Io. The same description drives both TReader and the writer. When the reader meets an element name it doesn't recognise inside a band, it calls SkipUnknown, and the writer switches on TfrxViewKind. The model now gains TfrxCheckBoxView and a vkCheckBox kind. Until this file learns about them, a check box is dropped when a template is read, and the writer's switch has no case for the new kind.

I'll follow the existing pattern rather than invent a separate path. That means a CheckStyleNames table for the TfrxCheckStyle enum, alongside StretchNames, and a Describe overload that calls DescribeBase, then the fields Expression, CheckedStyle, UncheckedStyle and Color, and ends with DescribeFrame. It also means a CheckBox element constant, a branch in the band reader, and a case in the writer. The field defaults have to match the class's member initialisers: csCheck when checked, csNone when unchecked, black for Color. Probably the defaults let a field equal to its default be left out, so a mismatch would quietly change a reloaded box. The name table covers all three enum values, "None" included, so an unchecked style of csNone still reads back to itself.

Elsewhere, the engine evaluates the expression, draws the mark as a text item, and collects aggregates from the expression. The test fixture's full template gains a check box whose styles both differ from the defaults (cross when checked, check when unchecked), with a non-default colour and a full grey frame. A round-trip test over that template should compare equal through SameOwn. A second, default-valued check box would also be worth checking, to pin down how the defaults are handled.